Bounces are sometimes not matched to the mail they belong to when the recipient domain is internationalised. The sent address and the bounced address can name the same domain in different forms: ACE ("xn--…"), Unicode, or Unicode spelled another way (different case or normalisation). These should compare as equal. Matching many candidates should also not re-derive the same per-mail address key again and again.

Today addressKey lowercases the domain and, only if it contains "xn--", decodes it with QUrl::fromAce and lowercases again. Comparison therefore happens in Unicode form. That copes with plain punycode against plain lowercase Unicode. It fails when the Unicode side differs from what fromAce yields, for example a different normalisation or a character that IDNA maps to something else, because lowercasing alone does not apply those mappings. Converting both sides the other way, with QUrl::toAce, runs them through IDNA processing, so equivalent spellings meet in one ASCII form. I lowercase that result as well. When toAce returns an empty array because the domain cannot be converted, I fall back to the lowercased raw domain so odd input still gets a stable key. The local part stays untouched.

mailWithAddress currently calls addressKey on every candidate's address. With toAce doing more work, I compute each mail's key once in the constructor and keep it in m_addressKeys, indexed like m_mails. That needs a new member in the header. The push must happen for every mail in order so the indices line up. Tests should check that a Unicode sent address matches an ACE bounce and the reverse, that uppercase domains match, that an unconvertible domain still matches itself, and that the earliest position still wins in m_byAddress.